The jam file writer sits in the test support code, so the map generator can't use it. Because of this, the generator hand-assembles its own version-3 jam bytes. The writer should be usable from both tools and tests, with one shared encoder, so demo jam files stay consistent with what tests produce.

Today JamFileWriter sits in tests/support under the testsupport namespace. DemoJams in tools/mapgen hand-builds a version-3 file instead: it writes the "JA" header, the kind, version text, name, catalog version and count, then uses PutU32 and PutRecord to pack 28-byte records with a memcpy'd zero expiry. That is a second encoder that can drift from the writer the tests use. Tools shouldn't depend on test support code, so I'm moving the writer into tools/mapwriter under namespace mapwriter rather than having mapgen include test headers.

Every test that includes the old header or names testsupport::JamFileWriter has to follow. That includes this test's ValidJam helper, the benchmark's LargeJamFile, and the draw tests' Jam helper. Their builder calls stay the same. The build files probably need a new library target, and that still needs a look. Tests should check that ValidJam still produces a file the parser accepts, and that the regenerated demo jams parse with the expected record count.